When a whole card is read in one batch (about 21,000 files), every file's entry goes into the archive record in one go once the batch is on the disk. That holds the window's thread for about 0.15 s, and the window freezes visibly. The record should fill without blocking the window. The batch should still be announced, through `batch_stored` and its `done` callback, only after every entry is in the record. All of a batch's entries should share one time. A batch ended later must not be reported before an earlier one.

Today `end_batch` hands the pending files to an off-thread `make_durable`, and `batch_synced` runs back on the window's thread. When the sync succeeds and a record is set, it calls `record_->begin_group()` and loops over every pending printout, recording each one. Only then does it go on to tell `batch_stored` and `done`. For a card with 21,000 entries that loop is one long block on the window's thread, and that block is the 0.15 s stall.

I can't easily move the recording off-thread, because the record is shared with the window. So I split the work in time instead. `end_batch` and `batch_synced` will package the batch into a queued job: its pending list, a cursor, the names, the copies count, the shared time and `done`. A one-millisecond timer then calls a step function that records at most `records_per_step` entries (2048) and yields until the next tick. When a job's cursor reaches its end, the step tells `batch_stored` and `done` and moves on to the next job. Because jobs sit in a deque and only the front one is worked on, a batch that ends meanwhile waits its turn, and callers see batches finish in the order they ended. A failed sync still keeps its printouts, but its job joins the queue too. That way its callbacks don't overtake an earlier batch that is still being recorded.

The entries must keep a common time even though they are now written across several ticks. The record's time source would move between steps, so the job captures its time once, at the first step, and reuses it. If the queue is empty when a job arrives, I run the first step straight away. That keeps small batches finishing as soon as their sync returns, just as they do now. The step timer must stop when the queue drains. Otherwise it would tick forever between batches.

The store's tests currently assume the clock made exactly one timer, the retry timer. They need to find that timer by its interval, and they should also check that no other timer is active between batches. The destructor and the `alive_` guard probably need a look, so that a step can't fire after the store is gone.

The new test should use a record whose clock moves one minute per call and a batch of 2 × step + 1 files, followed by a one-file batch. It should check that the stored entries grow by one step per tick, and that nothing is told until all of them are in. Then it should check that "N stored" comes before "done", and that the second batch's "done L" comes on the following tick. Every entry of the big batch should carry the first entry's time, the small batch a different time, and the archive check should still pass.